The performance calculation recomputes the same per-hour quantities for every month. These are the daily temperature harmonics and the hour angles, and they depend only on the hour of the day. A parametric sweep runs the calculation many times, so this repeated work adds up. The hour-dependent parts should be computed once per calculation and shared by all twelve months, with results unchanged.

Right now ambientTemperatureC takes the hour as an int. On every call it builds t* = 2π(t−1)/24 and sums four cosines, then scales the sum by the clearness-index amplitude. simulateMonth also calls hourAngle(t) for each of the 24 hours of every month. Neither quantity depends on the month, so the cosines and hour angles are recomputed for every month of every calculation. I want to split the harmonic sum into its own temperatureShape(hour) and have ambientTemperatureC take that shape as a double. Then a DayShape built once in CalcPerformance can hold the 24 hour angles and shapes, and simulateMonth takes it as a parameter. An alternative is a static cache inside ambientTemperatureC, but hidden state is harder to reason about, so I prefer passing the values in explicitly. The arrays are indexed 1..24 to match loadW.

The arithmetic is the same as before, including the English-units path, where the swing is added in °F and then converted. So results should not move. The ambient-temperature test has to call temperatureShape(15) and temperatureShape(5) in place of the raw hours. It should still check the SI value and the Eng value with the swing divided by 1.8, both to 1e-12, and that the afternoon is warmer than the early morning. Any other callers of simulateMonth also need the new argument.